Data of 1 MiB or more is read in two parts on two threads, but tests and the fuzzer only feed small texts. That means the two-thread path never gets checked. I want a test to be able to force small inputs down that path and confirm the result matches the single-thread read.

At the moment `splitBytes` is a constexpr of 1 << 20. Anything below it is read entirely by one thread, and only at or above it does the reader look for a line end after the middle and give the second part to a helper thread. Fuzz inputs are small, so that split point and the merge of the two halves are probably never exercised. I'll make `splitBytes` a thread_local variable and add an RAII class in the header. Its constructor saves the current value and sets a new one, and its destructor restores the saved value. Nothing public exposes the raw variable, so the override can't leak past its scope.

Using thread_local means that while a test or fuzz run uses the override, other threads keep the normal 1 MiB threshold. The helper thread still needs checking: I have to make sure it doesn't read `splitBytes` itself and then see the default value. With a value of 0, even empty text is split, so I need to confirm the split-point logic copes with empty ranges. Copying and assignment are deleted so that the value is restored exactly once. The fuzzer should parse each input again inside the override and trap unless the sample bytes and the `sum` bytes are the same, or unless both reads fail with the same message.